The editor's sources carry no licence header, although the project is GPL-3.0-or-later and each file should say so. The global accessor for the editor's message-box questions is called just `Dialogs()`. That name is vague and reads too much like the `EditorDialogs` type it returns, so call sites that ask the user something do not say what they do. Line wrapping also differs from file to file. I want every file to declare its licence, the question accessor and its test setter renamed to something clearer, and the code reflowed consistently, with no change in behaviour.

In the merge code, `ResolveConflicts` walks `merge.Conflicts()` and builds a message for each conflict that describes both sides. It then calls `Dialogs().Ask` with three buttons: the "mine" caption, the "theirs" caption, and «Оба». The default is -1, so an Enter typed at that moment cannot decide. Answer 0 maps to `ConflictChoice::Mine`, 1 maps to `Theirs`, and anything else maps to `Both`. The same accessor is used by `RecoveryKeeper`, by `Inform` and `Warn` in the dialogs file, and indirectly by the tests, whose `ScriptedDialogs` installs itself through `SetDialogs`. The code works. The trouble is the bare name `Dialogs()`: next to the `EditorDialogs` class it reads like a type or a container, when it is really the swappable point where the editor puts questions to the user.

I will rename the pair to `EditorAsks()` and `SetEditorAsks()`. I considered keeping `Dialogs()` as a forwarding alias so I would not have to touch every caller. I rejected it because two names for one global would invite new code to keep using the vague one, and there are only a few callers. Each of them has to change: the definitions in the dialogs source file, `Inform` and `Warn`, the two `Ask` calls in `RecoveryKeeper`, the call here, and the constructor and destructor of `ScriptedDialogs`. The declarations in the dialogs header probably need the same rename. I still need to grep the whole tree for any other `Dialogs()` or `SetDialogs` user so nothing is left uncompiled.

In the same pass I will add the GPL-3.0-or-later SPDX line at the top of each file and reflow to a narrower width. The reflow rewraps the long `QStringLiteral` messages and lays out the nested ternary with one arm per line. I will also put the test helper's includes into sorted order. The reflow is the edge I need to watch. The ternary must still map 0, 1 and everything else exactly as before. The string concatenations must keep their text; the conflict prompt's two adjacent literals keep the same split point and are only re-indented. The -1 default has to stay -1. None of this should change what the user sees or what the scripted answers match against.

No new behaviour needs a test, but the existing tests must pin that nothing moved. Scripted merge conflicts should still receive the three buttons in the order mine, theirs, «Оба», with a recorded default of -1. Each scripted caption should still resolve to the matching choice. The recovery prompts should still default to «Отмена» on delete. `ScriptedDialogs` should still intercept every question once it registers through the renamed setter.